Output through Writer is slower than it should be. Most of what gets written is short: single characters, short names, small numbers. Each piece pays for a std::string append or resize, and short copies go through a library call. Writing out large results should get cheaper per piece. The bytes produced, the spill threshold, the flushing on line ends and the error reporting must all stay exactly as they are.

Today Writer collects output in a std::string. put(char) calls push_back and put(string_view) calls append. reserve resizes the string, which zero-fills the new room, and commit resizes it back down. putNumber formats into a local array and then appends it. Every short piece goes through string growth checks and a general copy. Names are mostly a handful of bytes, so this overhead dominates. I will replace the string with a raw char array I own, plus a size and a capacity. reserve becomes an inline capacity check that calls an out-of-line grow only when room runs short. grow at least doubles the capacity, never goes below 256, and does not zero the new memory. commit just sets the size.

put(string_view) moves to the source file. There I copy lengths from 2 to 16 with two overlapping fixed-size memcpy calls, which compile to plain moves, and leave a real memcpy only for longer strings. Zero length must write nothing. putNumber can format with to_chars straight into 24 reserved bytes. spill, lineEnd and spillIfLarge must switch to size_ and buf_.get(), and spill resets size_ to zero rather than freeing the buffer. Tests should cover strings of length 0, 1, every boundary from 2 to 17 and longer, negative and multi-digit numbers, and output that crosses a grow and a spill, in both the stream and the descriptor modes.